The tool windows still use the auto-generated control names from the old form designer, such as Label1, Label3, Label4, theFile and i7 in the file ripper window. Code that reads "Label3->isHidden()" says nothing about what is being checked, so the window logic is hard to follow and easy to get wrong. The members should be renamed to say what each control does. The layout tables also carry the original control names and should keep them. The hand-aligned layout tables should survive automatic formatting. Nothing visible to the player should change.

The file ripper window builds its controls from the static Layout table. Each entry pairs a legacy control name string ("Label4", "theFile", "i7", "Label1", "Label3") with a pointer-to-member that buildControls fills in. The window logic then works through those members. showSelectedFile hides Label1 and Label3, shows i7, and puts the file name into theFile. copyFile returns early if i7 is hidden. showsStoredFile returns true when the window is open and Label3 is visible. That last one is the clearest example of the problem. "Label3 visible" really means "the safe-to-disconnect note is showing", and only someone who remembers the layout can tell.

The fix is a rename. Label4 is the dark backdrop and becomes notesBackdrop. theFile becomes fileNameLabel. i7 becomes copyFileButton. Label1 is the "temporarily stored" message and becomes storedNote. Label3 is the disconnect message and becomes safeToDisconnectNote. I keep the name strings in the Layout table as they are, because they are object names and may be looked up elsewhere. I don't want to risk that lookup for a readability change, so only the C++ member identifiers change. The table's column header comment needs a small realignment for the wider member column.

I could add accessor functions or wrap the controls in a small struct. But the members are public raw pointers in the class header, and other code probably reaches them directly, so changing their shape would widen the change for no gain. A plain rename keeps every call site mechanical. The header declarations must be renamed to match, with the same types and nullptr initialisers. I also need to check the rest of the project for uses of these members from outside the class, for example code that consults showsStoredFile or touches the labels from the dark market side, and rename those too. The compiler will catch any I miss, since the old members no longer exist.

Renaming lengthens the member column in the aggregate table. clang-format would then rewrap the hand-aligned rows into an unreadable shape, so I wrap the table in clang-format off/on comments. That keeps the column alignment that makes the left/top/width/height values scannable. The same treatment applies to the sibling windows I'm renaming in the same pass: the dark market, the software shop and the server files window.

There are no behavioural edge cases, because the control flow is untouched. The hide and show order in showSelectedFile and hideStoredFileNotes stays the same. The copyFile guard still checks whether the button is hidden. showsStoredFile still depends on the same label. The one risk is swapping two members, for instance binding storedNote to the Label3 row. That would quietly change what showsStoredFile reports, so I check that each table row pairs the old name string with the right new member.

A test should open the window with and without a selected file. Without one, the copy button and both notes are hidden and the label reads "No File Selected". With one, after copyFile, both notes are visible and showsStoredFile returns true. After fileSold, the copy button is hidden. It is also worth checking that the object names from the table are unchanged on the built widgets.